The struct that records which programs, keys and channels a song uses is called MidiUsage. The name is confusing now that the new MIDI player is arriving next to the file reader, because the struct describes one loaded song. Rename it so it clearly means per-song usage. Behaviour must not change.

Today MidiSong holds a MidiUsage with three bitsets: usedPrograms and usedKeys of 128 bits each, and usedChannels of 16 bits. ScanUsage fills it from the event list, and ReadMidiFile resets it with a value-initialised MidiUsage. The MIDI player I am adding keeps its own per-channel state for programs, volumes and pitch bends. Next to that, a type named only "Midi" reads as if it were general MIDI state. The data only ever describes the song that was read, so SongUsage is the clearer name.

This is a pure rename. I am not adding an alias for the old name, because the users are all inside the project: the header's MidiSong member, the ScanUsage declaration and definition, and the reset in ReadMidiFile. Any other references probably need a search as well. No test should need new assertions. The existing reader tests still need to compile and pass, with ScanUsage setting the same bits as before.